Saving or deleting a journal entry can fail outright when only the search index update goes wrong. The entry itself is already written, but the error escapes from the after-post or after-delete handling. An index problem should never interfere with saving or deleting an entry. The affected day should be picked up again by the next search instead.

Right now JournalsAfterPost calls FSearch->IndexEntry directly once the post has finished. The tblJournals.AfterDelete handler likewise calls FSearch->RemoveEntry with the date captured in BeforeDelete. Either call can throw, for example on a database error in the index tables. That exception then surfaces from a save or delete that has in fact succeeded. The index is only derived data, so a failure there is not a reason to bother the user. I want to catch std::exception around both calls. I won't rethrow or show a message; I'll call the index's new MarkStale instead. The index's EnsureCurrent refreshes only once per index object unless the index has been marked stale. Marking it stale therefore makes the next EnsureCurrent run Refresh again, and Refresh re-indexes changed days and drops entries that are gone. Rebuilding the index inline at save time would cost too much.

The early return when FSearch is null keeps the no-index case the same as before. The index needs MarkStale, MarkedStale and EnsureCurrent. The search panel should call EnsureCurrent and tolerate a throw when the search box gains focus. A test should pin down two things. First, EnsureCurrent does not refresh a second time while nothing has failed. Second, after MarkStale the rewritten entry is found under its new text, its old text no longer matches, and the stale flag is cleared.